The bounds of the three plot areas (dispersion, det g and the map) are fixed constants that the drawing code and the tests read directly. The project is moving these bounds behind calls that return them on demand. The tests must keep checking the same pixels and the same redraw behaviour after that move.

This test presses Enter (13) and then Escape (27) on a freshly refreshed canvas. It expects the key to be consumed, expects the det g and dispersion areas to differ from their snapshots, and expects black frame pixels at the det g area's left edge 100 rows down and at the dispersion area's top edge 100 columns in. All of it reads the `kDetGArea` and `kDispersionArea` constants. Once the areas are reached through calls instead, every field access has to go through the call. That covers `left`, `top`, `width` and `height`, plus the `area(...)` snapshots. It applies here and in the other event tests, the `RefreshWindow` bevel test and the Qt window test.

I considered caching the rectangle in a local at the top of each test. I keep direct calls instead, so each check plainly uses the same source as the drawing code. The risk is that the accessor returns something different from call to call. Then a before/after comparison of `area(...)` would measure a different region and the `EXPECT_NE` could pass for the wrong reason. So the rectangles should stay stable and probably equal to the old values. The map test's frame coordinates 759, 80 and 303 and the bevel corner checks would catch any shift. Those assertions stay as they are, so the behaviour being pinned is unchanged.